Clicking the clear button in the history pane wipes the whole history straight away, with no chance to back out. That history is the only record of which photos were encrypted and decrypted, so one stray click loses it for good. The user should be asked to confirm first. Cancelling should leave the history intact.

Today doClearLog calls _history.clearLog() and reloads _historyModel unconditionally. The panes object has no way to ask anything, because it holds only the form, the log manager, the history model and the attached-sheet predicate. I want the confirmation to go through the same alert presenter the rest of the window uses, presented as a sheet, and not through a blocking QMessageBox. That keeps it consistent and testable. So the constructor takes a VLTAlertPresenter& and keeps a reference to the QMainWindow to attach the sheet to. The controller, which builds the panes, passes _services.alerts along.

The request is a warning with a "ClearHistory" context and text that makes clear the photos and backups stay untouched. Its buttons are Clear History (default) and Cancel. Only kVLTAlertDefaultReturn clears the log and reloads. If a sheet is already attached, doClearLog returns early, matching how pane selection is blocked then. The existing history test should click clear, check that one alert began with the ClearHistory context, and answer Cancel, expecting the row to remain. Then it clicks again, answers with the default button, and expects zero rows and the extra reset.